When config is called by a caller that already holds a transaction, it is refused with a "transaction busy" error, but only after the client hostname lookup and server query have run. The refusal should come before anything is sent, so no login to the client host is left behind.

Today config validates its arguments and checks isServerOperations. It then resolves the client hostname with getClientHostnameForLocalTessel and runs KelSQLServer::query. Only then does sendRegistration call catalogueWriterFree. A caller holding a transaction, here or on the agent host, does get kErrTranBusy quickly, but the earlier steps probably have already reached the client host and may hold a login there. That breaks the promise in the sendRegistration comment that such a caller is refused before anything is sent.

I will move the catalogueWriterFree check into config, right after the server-side check and before the hostname lookup. sendRegistration then no longer needs it, and its comment should say the refusal has already happened. The check now writes to config's err rather than getLastError(), so I still need to confirm that the error reaches the caller the same way. In the test, besides the refusal and the timing bound, I will assert that holdsLogin for "sa" at kClientHost is false, which shows nothing went out.